Importing a SQL Server script with import-sql reads the whole file into memory first. When the script also carries data, as a "schema and data" export can with millions of INSERT rows, this becomes impractical. Import should handle scripts of any size, keeping memory bounded by the schema.

Right now RunImportSqlCommand calls TFileOperate::ReadBytes to load the whole file into a string and hands it to ImportSqlScript. ImportSqlScript then decodes all of it, tokenizes it and reads the schema. A script full of INSERT rows is therefore held whole, and probably more than once once it is decoded. The importer is gaining a file entry point, ImportSqlFile. It reads the script a piece at a time and passes data statements over without keeping them. The command should call that entry point instead of slurping the file itself.

ReadBytes no longer runs, so its TFileError no longer serves as the friendly "can't read" message. I check up front with std::filesystem::is_regular_file, using the error_code overload so a bad path never throws, and Refuse with "无法读取文件 " plus the path. A failure to open or read that happens later would have to come through as a TSqlImportError, and the existing handler probably reports that. That is worth a look. A test should cover a missing path and a directory passed as the file.